The AI currently has no rule for bombers that are too far from any enemy to strike. Such a bomber should rebase forward to a base from which an enemy is within its range. It must never take a base that lies in its own row or column. If the best forward base is in line with it, it stays where it is.

RebaseAirUnits already pulls an air unit back to the nearest safe base when it is too close to the enemy. Another existing test shows bases are ranked by distance from the enemy and by targets in range. What seems to be missing is the opposite case: a bomber with nothing in reach, which probably just sits idle. I want to reuse that same base scoring, keeping only bases that put an enemy within the unit's range. I also need a filter that drops any candidate sharing the unit's x or y. If I handled that filter by falling back to the next-best base, the row case would move the bomber somewhere unintended. So when the best base is excluded, the unit keeps its position.

The test sets up a single enemy, Albion's guards at (2,2), by sending land unit 12 to the reserve pool. It freezes the other air unit, gives the bombers (range 9) full supply, and places them at (13,2). The bombers must stay put there, because (11,2) is in their row. Moved to (13,3), they must go to (11,2), nine hexes from the guards. That checks both the range bound and the row/column exclusion.